The freed-memory secrets test covers the proxy password and its Authorization forms, the Vault token from the environment or the token file, and the PKCS#12 password. It does not cover Vault logins. When brenk logs in with LDAP or AppRole, the password or secret id it sends, and the token the login returns, are never checked for leftovers in freed heap blocks. The check also only finds whole copies of a secret, so a partial copy left behind by a growing buffer goes unnoticed. The test should cover both logins and catch partial remnants, so that "no secret left" means what it says.

Today each row of the test lists the forms a secret takes. The needles sent to the free() hook are the control text followed by each form minus its first byte, which is how a moved-from short std::string is still caught. read_report expects the line "loaded" first, then counts "hit N SIZE" lines per needle, and the test requires every form needle to have zero hits. The Vault rows cover only kEnvToken and kFileToken, and the Vault double is configured with just those two tokens.

I want two new rows. One is an LDAP login driven by --auth-method ldap and --ldap-username, with the password in BRENK_LDAP_PASSWORD. The other is an AppRole login that takes the role id and secret id from BRENK_APPROLE_ROLE_ID and BRENK_APPROLE_SECRET_ID. Each row checks two forms: the token that comes back in the login reply and the credential that was sent. I leave the LDAP user name and the role id out of the forms because they identify the caller and are not secret. The Vault double needs "ldap" and "approle" sections that map those credentials to the tokens, and both new tokens must be in its token table so that the later list call succeeds. I'm assuming the double reads that layout. Its config loader still needs a look to confirm the key names.

The tokens returned by a login are long, and the reply is parsed and copied into buffers that grow. A reallocating buffer can leave behind a block that holds only part of the token, and a whole-string needle misses that. So I add a pieces() helper. A form shorter than 16 characters keeps the current treatment and is searched for without its first byte. A longer form is split into two halves and each half is searched for on its own. Each half is then at least 8 characters, which is long enough not to turn up by chance. I thought about sliding windows across the whole text, but halves give fewer needles and still catch a buffer that was cut off partway. Since one form now maps to several needles, form_of records which form each needle belongs to. The hit counts are added up per form, and the failure message says the secret was found "whole or in part".

With more needles per run there is a new risk. If the hook parses fewer needles than were sent, maybe because of a limit on its side, a missing needle would just show up as zero hits and the test would pass without checking anything. To close that, the hook's start line becomes "loaded K", where K is the number of needles it took. read_report then accepts only the exact count the test sent. This is a change to the hook library as well: it now writes the count with snprintf and g_count, and its header comment describes the new first line.

The assertion message for a report that cannot be read now covers both causes, a hook that did not start and a hook that did not take every needle. It includes the first 200 characters of the report, or "no report" when the file is missing, so a count mismatch can be diagnosed from the test output.

Edge cases to keep in mind: a form of exactly 16 characters is split into halves of 8. The control needle stays at index 0, so the needle for form_of entry n is at n + 1. The existing rows keep their old behaviour for short forms and gain half-needles for long ones. What the test should pin down is zero combined hits per form on every row, including both login paths, along with a control that was actually seen and a needle count the hook confirms.